When no skier, driver or boat is picked, the run still records the list titles ("Skiers", "Drivers", "Boat Manufacturer", "Boat Model") as if they were names. These end up in reports, logs and database lines. Unpicked names should be recorded empty. Results files already saved with those titles must still analyse correctly.

RunInfo gives skier, driver, boatMaker and boatModel their list titles as default values. The start screen therefore hands those titles on as real names. Every pass report, the result log and the database line then carry "Skiers" or "Drivers" wherever nothing was chosen. I am making these fields default to empty and letting the start screen show the titles only as placeholders. That way an empty name stays empty from start to finish. The other approach would be to filter the title strings out wherever reports are written, but that would spread the list titles across several writers, and a real name that happened to equal a title would be wrongly dropped.

For the file analyser I need a test that pins down both cases. The first is a report written with empty names. The second is a report written the old way, with the titles in place. Each one should analyse with ok set, give 22 fields, and place boat maker, driver and skier in fields 1, 4 and 5 exactly as written, with the event field still "S". That shows empty fields don't shift the other columns. It also shows old files keep their titles as plain names rather than being rejected or rewritten.